When a BMP is converted to raw RGB565 with dithering turned off, the fast direct path ignores the chosen background colour. Pixels with alpha come out differently than they do on the general conversion route. The fast path should lay pixels with alpha over the configured background, so that output matches regardless of which path runs.

Today ConvertJob sends BMP to RGB565 without dither straight to BmpToRaw. That path takes only the job, the byte order, the buffers and the writer. Pairs that reach the end of ConvertJob, past that branch and an earlier one that returns cut_short, go through source.read and target.write with the full settings, which probably include the background. BmpToRaw never receives settings.background, so it has no way to composite pixels that carry alpha. Its header comment says nothing about alpha either. I'll pass the background in as its own TColor parameter, next to the ByteOrder. Passing the whole settings object would bind this narrow routine to everything in settings, and the call site already picks out fields one by one. I'll also update the comment to say that pixels with alpha are laid over the background.

The body of BmpToRaw still needs a look, to find where it reads the pixel channels and to apply the blend there. The existing behaviour has to stay intact: words are written whole or not at all, and the return value is true when the picture data ends early. Other callers of BmpToRaw must gain the new argument. A test should convert a BMP with partial and zero alpha through both routes and check that the words match, in both byte orders. It should also check a truncated file with alpha.